The code that turns a task row into a Task assigns each of the eleven text columns by hand, each with its own hard-coded column number. Adding, moving or renaming a column means renumbering them one by one, and a slip swaps fields without any error. The column order should be written down once, next to the SELECT statements, and behaviour must stay exactly the same.

Today Store::Connection::select steps through the result rows. It reads seq from column 0 as an int64, then makes eleven separate calls to text(), from column 1 (id) to column 11 (ended), each writing one field of Task. Nothing ties those numbers to the SELECT strings higher up in the file. Only reading both places side by side shows that they agree. A lambda would shorten the calls but would still need every index written out. Looking columns up by name with sqlite3_column_name would add string comparisons for every row. Instead I write a static array of pointers to Task's std::string members, in SELECT order, just after the SQL constants, with a comment that it follows those SELECTs. Then one loop assigns t.*kTexts[c] from column c + 1. The order is kept in one place, and the loop length comes from the array through std::size, so I need to include <iterator>.

seq stays outside the table because it is an integer, not text. That is why the text columns start at 1. The std::size_t index has to be cast to int for text(). NULL columns are still handled however text() handles them now. I still need to check that every SELECT feeding select() lists the columns in this exact order. A test should store a task with a different value in every text field and read it back through each query path, checking that each value lands in its own field. That catches an entry in the wrong place in the table.